A for-each action that a script creates or re-targets still sends to each list member through the cached, unchecked path. A script can therefore make it drop a start-up symbol such as Start. Member sends chosen by text should get the same per-member checks that a script's own sends get.

Right now performMember always calls sendCached with the member action's target, selector and cache. So a walk whose message came from text never gets the checks a direct script send gets. Worse, if the toolkit ran the walk first from C++, the cache was filled there. A later setMessageSelector from text then reuses the kept walk. The ChosenByTextBit is only copied onto the member when startWalk builds it, so a reused member keeps whatever bit it had at creation. I plan to branch in performMember. When the member's bits carry ChosenByTextBit, the send goes through sendCheckedForText and never consults the cache. Otherwise the fast cached path stays. I mark the branch unlikely because text-chosen walks are the rare case.

For this to work, copyMessage has to refresh the bit from the action each time it copies the message, not only at startWalk. I move that assignment there and clear the bit first. Tests should cover two cases. One is a scheduled for-each of drop over a list holding Start, run from a script. The other is a toolkit-run for-each action whose selector is then set to drop from text. In both, the error report should mention "action given by text", Start should stay live and keep its name, and the list count should stay at 1.